The restore's backup scan drops every hidden entry, so a crate or track whose name starts with a dot is silently left out. It also skips the de-duplication store at any depth, while other top-level folders, such as the backup's metadata folder, are not skipped. Dot-named crates and tracks should be restored. Only macOS companion files and the backup's own top-level named folders should be ignored.

Today scan lists each folder with platform::listDirectory's default. Judging by the header comment ("Hidden entries ... are skipped"), that default drops dot-prefixed names, so a user's ".Intro" crate folder or ".hidden.mp3" track vanishes from the restore. Recursion is also skipped for any directory named BackupLayout::defaultStoreFolder, wherever it sits. That means a user crate that happens to share the store's name is lost at depth. Meanwhile the metadata folder the restore now reads (snapshot, catalog, saved crates) would be walked as if it held crates.

I'll ask listDirectory for HiddenEntries::include and filter out only "._" companions and ".DS_Store", the macOS noise. For folders, I'll take a list of skipped names from the caller and apply it only when folder == relativeTo, so nested folders with those names are still scanned. The list is passed down through recursion. The header declaration and comment need updating, and callers must pass the store and metadata folder names. Tests should pin down three things: a dot-named crate and track are restored, "._x.mp3" is ignored, and a nested folder named like the store is still scanned.